The window stress test sources do not match the project's formatting style. Several calls in the editor session code run past the column limit, including the Cancel and press clicks, the calibration field typing and the Reset/Calculate press. The nested conditional that picks the OK/Cancel/Esc label is aligned by hand. Related test files have the same kind of drift. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. The tests must behave exactly as before.

The editor-side stress code works. It clicks the editor's Cancel button when the session runs out of steps, presses named buttons through a small lambda, types random or small integer text into the calibration fields, and finishes the editor with OK, Cancel or Escape chosen by a `how` value from `rng_.Below(6)`. The problem is layout only. Several statements sit on single lines that exceed the column limit. The three-way conditional passed to `Begin` also has hand alignment, which the formatter would lay out differently. A format check over these sources probably flags all of them, together with the sibling stress and hostile-files test files, which have the same kind of drift.

The cause is that this code does not match what the project's configured formatter produces. So the fix is to run the project's configured formatter and accept its output. I am not re-wrapping by taste. I could also shorten the lines by hand, for example by pulling the `findChild<QPushButton*>` lookups into named locals or by adding a helper for clicking a named button. That would change structure in a change meant to be purely cosmetic. It would also still have to be reconciled with the formatter afterward. Keeping the tokens identical means a reviewer can confirm correctness by reformatting and comparing.

The edge case is the nested conditional in `EditorFinish`. The formatter lines the `?` and `:` arms up in columns. That looks odd, but it is the tool's canonical output, and I will keep it so the check stays stable. The order of evaluation must not move: `how < 4` first, then `how == 4`, then Esc. The calibration `keyClicks` call still draws `rng_.Below(4)` and, only when that result is nonzero, `rng_.Below(64)`. The `press(qPrintable(...))` wrapping keeps the `rng_.Below(5)` draw and the `+ n` suffix where they are. Because the random draws keep their order, a given seed still produces the same action sequence. That matters for reproducing stress failures.

The other test files need the same treatment in this change: the `PadButtons` and `NumberTexts` tables, the one-line functions that become multi-line bodies, the `switch` in `ClickGo`, and the `struct stat info {}` spacing. If they are not done here, the tree stays partly unformatted.

No new test is needed because behaviour does not change. What should pin this down is that the suite builds, that a fixed seed still produces the same stress action log and counts, and that the format check reports no remaining differences for these files.